In the element edit/insert dialog, "Import..." and "Export..." file pickers open wherever the system file dialog happens to default. They should open in the folder of the open DICOM file, so raw values are easy to load and save alongside it. A new, unsaved document has no folder.

Right now CDicomElementDlgWindow::Import calls QFileDialog::getOpenFileName with only a caption. Export passes only the suggested "group_element.bin" name. Nothing ties either picker to the document's file. The dialog's settings struct already carries what the document knows (nested, charset, SOP class UID, big-endian). The cleanest fix is to add the starting folder there as a std::string and expose it through a Folder() accessor on CDicomElementDlg. The alternative is passing the path separately into the window, which would split the dialog's inputs.

CDicomImageDoc has to fill the field in both EditElement and InsertElement. I'll derive it from m_path with std::filesystem::path::parent_path, which gives an empty string for a new document. When the folder is empty, Export must fall back to the bare suggested name rather than "/name", and Import just passes the empty string as its starting directory. A test should check that a saved document yields its parent directory and an unsaved one yields empty.